The bounded value queue limits only how many values it holds, not how large they are. In the block buffers between stream sides, agents may send blocks of a megabyte or more. A side that reads ahead of the other can then pile up tens of big blocks, up to the full block capacity, and hold far more memory than intended. The queue needs an optional limit on the total size of the values it holds, alongside the count limit. A single value larger than that limit must still get through when the queue is empty, or the stream would stall for good.

Today RWTPCValQueue is full only when `capacity_` is nonzero and `values_.size()` has reached it. A writer that finds it full reports once through the full callback, then waits in slices until a read makes room or the deadline passes. Nothing looks at the size of what is queued, so forty one-megabyte blocks cost the same as forty tiny ones. The queue is generic over T, so it cannot know a value's size on its own. The owner has to supply a way to measure one. I'm adding an optional bound with a plain function pointer, `size_t (*)(const T&)`. QBufferImp can pass a captureless lambda for it. A pointer keeps the queue free of extra state and allocation. Setting a bound of 0, or passing no function, leaves only the capacity check, so existing users behave exactly as before.

The queue keeps a running total of the weights of its queued values. A write weighs its value once, before any waiting, and reuses that weight in every fullness check. The total grows by that weight after the push. It shrinks when a read pops a value, because I weigh the moved-out value again then, and flush resets it to zero. Weighing twice is only correct if a value's weight does not change while it sits in the queue, so I state that as a rule. Fullness now depends on the value being written. The capacity check stays as it is. The weight check says full when the queue is not empty and the total plus the new weight would exceed the bound. Because the comparison is strictly greater than, a value that brings the total to exactly the bound is accepted. The empty-queue exception lets an oversized value pass alone instead of waiting forever. The bound is set before use and under the lock, just like the callbacks.

One consequence is that "full" is no longer a single count. A test that waited for `entries()` to reach kCapacity may never see it if big blocks hit the byte bound first. Such tests should wait for the full callback instead. QBuffer gets a byte-bound constant, and its header comment should state the new limit.

The queue test should pin down several cases. An oversized value passes into an empty queue and blocks the next write. A write that lands exactly at the bound is accepted, and one more byte is refused. A read frees its value's weight and a flush frees all of it. The full callback fires once per full spell. A QBuffer test should show that one-megabyte blocks stop at the byte bound divided by a megabyte, well before kCapacity, and then all drain in order.